When a new Explorer window opens maximized in the main MDI window, it should become the active subwindow. Today that is not guaranteed, so it may not get focus. Separately, after the main window unloads, the program's message boxes and Explorer windows' requests can still be routed to it. Once it is gone, nothing should reach it.

In NewExplorerWindow the child gets its icon and is shown with showMaximized, but nothing explicitly tells mArea to make it the active subwindow. Whether it ends up active depends on focus handling. Calling mArea->setActiveSubWindow(child) right after showing it makes the new Explorer the one the user interacts with. Setting mDefaultExplorer afterward is unaffected.

Unload stops mTimer and clears gColFiles. It leaves the window registered as the shell services provider, as the Explorer host, and as gMain. Anything that calls through those after Unload probably reaches a dying object. I reset each one to nullptr, but only when it still points to this, so a replacement main window registered in the meantime is not wiped out. Callers of GetShellServices, GetExplorerHost and gMain probably need a look to confirm they handle null. A test should check that all three are cleared after Unload. It should also check that they are left alone when another instance owns them, and that a newly created Explorer is the active subwindow.